Recorded replay scenarios can only start a game at wave 1, so the later waves are never covered. That means the egg wave and the waves with hazards such as icicles, rocks and comets are missing. Scenarios should be able to move a game on to a later wave. That move has to be saved in the recording and carried by it, so playback reaches the same wave at the same frame.

Today a Replay holds the settings at the start, the file's bytes, the position where the records begin, the digests as frame–digest pairs in order, and the count of frames. ReplayRecorder has Start, FrameDone, an encoder and a method that writes the file, and no way to move the game. So a scenario that wants a later wave can only play its way there, which is slow and fragile. The game side is getting a JumpToWave(wave, cycle) that resets the arena to the state of that wave. If a scenario calls it directly, though, the recording never learns about the move, and playback would diverge. Instead I give the recorder a Jump(wave, cycle) method that applies the move now and also keeps it, stored as a ReplayJump with its frame, wave and cycle.

The Replay struct gets a jumps vector, kept in frame order. This lets the player apply each jump after the frame where it was recorded. Other code still needs work. The encoder has to write the jumps as a new 'J' record, and the parser has to reject jumps that are out of order or out of range. Anything that reads ticks also has to skip the 'J' records cleanly. Tests should check that encoding and parsing round-trip the jumps, and that a recorded scenario with a jump replays with matching digests.